Several parameter names in the kit header, the no-kit frame and the pad board start with a capital letter, such as Visible, Index, InputString and OutputLabel. They break the project's lower-camel-case convention for parameters and read like type names. They should be renamed to match the rest of the code, with no change in behaviour.

Today KitHeader::Display_Print_Header takes a bool named Visible and passes it to setVisible on title_, kitNumber_ and bankNumber_. Output_Print_Header takes InputString and OutputLabel and appends the string to the label's text. NoKitFrame::Display_No_Kit_Loaded_Frame and PadBoard::Pad_Hovered use Visible and Index in the same way. Only the parameter names are off. The data members in these classes, like title_, compensation_ and selectedPad_, and the locals already use lower camel case, so the capitalised parameters stand out.

I rename the parameters in both the declarations and the definitions so the headers document the same names the bodies use. I keep the method names themselves, like Fill_Print_Header and Pad_Hovered, because renaming those would ripple into every caller. That is a larger change and should be made separately. Parameter renames don't affect callers, so no tests need to change. A clean build, with the existing behaviour unchanged, confirms the rename.